The compiler's top-level compile routine does too much in one place: it handles the uses clause, the program body, the final checks on forwards and labels, and the cleanup all together, which makes it hard to follow and change. The compiler also has no single held set of the built-in types it needs for itself (literal types, function results, pointers, variants). Its helper surface has grown unused pieces. I want compilation split into clear stages, direct access to those built-in types, and dead helpers gone, with compile results left unchanged.

Today the compile entry point drives everything inline. Unresolved forward declarations are checked by CheckUnsatisfiedForwards, and ProcessFunction receives already-read attributes from its caller as a std::unique_ptr<TPSAttributes>. The compiler has no held handles to the built-in types it uses for literals, results and pointers, so it probably looks them up by name or through FUsedTypes when it needs them. That is repetitive, and a user type with the same name could shadow it. GetUnusedProcName seems to be a leftover that still needs a check for callers.

I plan to split the flow into CallUses for a single uses entry, ParseProgram for the body, FinishCompile for the closing checks, and CheckLabels for each procedure's labels. The forward check moves into FinishCompile instead of staying a separate member. ProcessFunction then reads its own attributes rather than taking them from the caller, so every call site in the declarations code has to change with it. For the types, I am adding an FStd struct of raw pointers: LongInt, LongWord, Int64, Extended, AnsiString, Char, WideChar, UnicodeString, Pointer and Variant. It is value-initialized to null, so it has to be filled at the start of each compile, before any literal is typed. A stale pointer from an earlier compile would be a bug. The parser gains a Source(start, end) slice. It is probably meant for text the compiler captures from the source, and the caller must keep start no greater than end.

Tests should show that the output bytecode is unchanged for typical scripts. They should cover literals of every kind and still report unsatisfied forwards and bad labels. Compiling twice with one compiler instance also needs a test.